When a mesh has a face that repeats a vertex, such as (1,1,5), strip building uses an unrelated face at that vertex as the face across the collapsed edge. The strips then contain triangles that are not faces of the mesh. Such degenerate faces should still be covered by the strips, with no invented triangles.

FindFaceAcross looks for the face on the other side of edge (a, b) of face f. It scans b's vface list, skips f, and takes the first face that contains a. When a == b, every face incident to b contains a, so the first other face at b counts as "across". The strip walks then continue through a triangle that is not a face of the mesh. The fix is to return -1 at the top when a == b, since a collapsed edge has no other side. The strip walk then ends there, the same as on a boundary edge. I don't try to special-case this inside the scan or in the callers, because rejecting it at the lookup covers every caller of FindFaceAcross. `x` stays untouched, as the comment already promises for the no-face case.

The strip graph's Across has the same scan, so it needs the same guard. The mesh validator also has to accept a face that repeats a vertex being listed once per corner in vface. A test should build a grid, collapse one face to (1,1,5), and check that FindFaceAcross(m, 2, 1, 1, x) returns -1. It should also check that after BuildStrips the strips pass the winding-aware cover check.